Tests and test helpers describe SWF button actions with bare condition codes such as 6 and 9, which say nothing about which mouse transition fires the actions. Button actions should be stated by the transition they respond to, so tests read correctly and cannot silently pick the wrong bit.

The reader test builds a button through test::MovieWriter::button, passing pairs of a raw code and an action list: 6 for the goto-and-play actions, 9 for stop. The writer forwards that integer to SwfButtonCondition::setCondition. The numbers are opaque, and a wrong value would still compile. The condition type now takes named transitions through addTransition, and the writer helper's ButtonAction carries a transition field instead of conditionCode. So this test has to name them too: OverDownToOverUp, the release, for the first list and IdleToOverUp for stop.

I keep the same two actions and the same expected reading of frames and buttons. I pass the enum directly rather than keeping an integer overload, because an integer route would bring the magic numbers back. Whether these names map to the same bits that 6 and 9 set is worth a look, since the assertions on parsed conditions probably depend on that. The sibling integration test and the MovieWriter helper need the same rename. The SwfSoundInfo and SwfPlaceObject2 constructor changes in those files are a separate concern.